The project-comparison benchmark reports the comparison time against the engine pass and the full read of the same tables as ratios. Each of those three is now timed in its own separate block of repetitions. If the machine's speed drifts during the run, from throttling, other load or cache state, one block can land in a fast stretch and another in a slow one. The ratios then mislead. The three timings should be exposed to the same conditions, so their ratios stay stable, and the help text should say how they are taken.

Right now `Pomiar` first measures peak memory in a child process. It then runs `Porownaj` once to warm the file cache. After that it calls `Czas(powtorzenia, ...)` three times: all repetitions of the comparison, then, after reading the catalogue once with `Tabele`, all of `Wizyta_silnika`, then all of `Pelny_odczyt`. Each call returns a median. The engine and raw ratios divide these medians, so each ratio depends on the machine behaving the same across three separate windows in time. If it slows down or speeds up between blocks, for thermal reasons, a background job, or frequency scaling, the drift lands entirely in one numerator or denominator. The median within a block cannot remove that.

The fix is to interleave them. In each round I time one comparison, one engine visit and one full read, each with `Czas(1, ...)`. I collect the three series in vectors and take the median of each at the end with `Mediana`. That way a slow stretch hurts all three roughly equally and mostly cancels in the ratio. I could instead repeat each block several times in alternating order, but a single round-robin is simpler and keeps the number of runs equal to `powtorzenia`. I assume `Czas(1, f)` returns just the one measured time. I also assume `Mediana` exists and accepts a vector of doubles; both still need a check.

Some things stay as they are. The warm-up `Porownaj` call remains before the loop, and so does reading `tabele` outside the timed region. The per-emitter reader and its 25× or 20 s cutoff also stay after the loop, because they depend on the comparison median. With `powtorzenia` equal to 1 the result equals a single timing of each, the same as before. If `powtorzenia` could be 0, the vectors would be empty, so I should confirm the option parsing rules that out or that `Mediana` handles it. The help text in `kPomoc` has to say that these three are measured in alternation, round by round. The rest of the description stays, including the output line format.

For testing, a run with a small `--powtorzenia` should still print the same `ratios:` line shape. Each timed function should be called exactly `powtorzenia` times after the warm-up. Ideally, a deliberate slowdown injected midway should barely move the engine and raw ratios, compared with how much it moves them under block timing.